Several source and test files no longer match the project's clang-format style. Long statements run past the configured line width, and some wrapped lists are laid out differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. Please bring these files back in line with the formatter's output. Nothing about behaviour, messages or test expectations should change. The goal is only that formatting the files again leaves them untouched.

In this helper header, a few statements are laid out differently from what the formatter produces. In `pdfWords`, the error assignment after `pdftotext -bbox` fails sits on one long line. In `tableCells`, the range-for that splits the selected cell text on whitespace and the `\x{2028}`/`\x{2029}` separators is also one long line. In `libreOfficeToPdf`, the "LibreOffice wrote no %1" error is on one line as well. The `args` braced list for soffice packs several `QStringLiteral` entries onto each row. The other files touched alongside this one show the same pattern: over-long `EXPECT_EQ`s, `throw`s and conditions, a hand-packed `INSTANTIATE_TEST_SUITE_P`, and an empty class body spread over two lines.

I could fix it by hand, but that risks guessing wrong about how the configuration breaks each construct. For example, the formatter puts the soffice arguments one per line because they no longer fit packed after the first element. It also puts `{ };` on one line for the empty test fixture, and it breaks before `.arg(` or `||` in particular places. Hand edits would probably just drift again. So I will run clang-format over the affected files and accept its output as is, touching nothing else.

The main thing to watch is that the edit stays purely about whitespace. String literals must not be split or joined, so the error messages stay identical. The regular expression in `tableCells` must keep exactly its current escapes. The order of the soffice arguments, including `-env:UserInstallation=...` first and `outDir` last, must stay the same, with `rtfFiles` still appended afterwards. The timeouts, exit-code checks and control flow stay as they are. I should glance at each reflowed condition to confirm that no operator or parenthesis moved.

No new test is needed. What matters is that the project builds exactly as before, that the existing tests pass with their expectations unchanged, and that running the formatter again on these files produces no further changes. Wiring a format check into the build would catch future drift, but that is a separate decision.